The plot widget lets callers set the top-left, top-right and top-center readout texts, but there is no way to read them back. Callers need to query the text last set, for example to avoid redundant updates or to build on the existing readout.

Today AdvPlot offers setters for its corner readouts. SetReadoutTopLeft, SetReadoutTopRight, SetReadoutTopRight2 and SetReadoutTopCenter all pass through SetCornerText, which stores the string in m_topLeft, m_topRight, m_topRight2 or m_topCenter. Nothing exposes those members, so a caller that wants the current readout has to keep its own copy, and that copy can drift from what the widget holds.

I'll add public getters for top-left, top-right and top-center, declared next to the setters in the header. Each returns the string by value while holding m_lock through a std::lock_guard on the recursive mutex. Returning a copy means no reference escapes the lock. The recursive mutex keeps the getters callable from code that already holds the lock. I'm leaving out a getter for m_topRight2 for now, and the getters are not const. A test should set each corner text and check that the matching getter returns exactly that string, whether redraw is true or false.